When the device sends its padded greeting and its next frame in the same serial read, that next frame, often its first answer, is never seen, so the exchange stalls. Shutdown is fragile too: the serial watcher can still hand a frame to the owner while the owner is tearing the link down. Both the frame and a clean shutdown are needed.

Today the watcher is stopped only in the `CSerialPort_SET` destructor. The owner resets its `SerialLink` pointer, and that empties the pointer before the destructor runs and joins the watcher. A frame delivered in that gap is dispatched through an empty `SerialLink`. So I want the owner to stop the watcher first, while the link still stands, and only then reset it. A separate `Stop()` that sets `StopRequested` and joins only when `watcher_` is joinable can run more than once. The destructor keeps calling it, so its behaviour does not change. A test should call `Stop()` twice and then destroy the object.

`TakeChunk` appends each whole chunk to `RecvBuffer`. When a Hello frame padded out to `kFillTo` arrives together with the next frame, the greeting and its padding sit in front of that frame and hide it. I drop the first `kFillTo` bytes, but only when all of these hold: the buffer is empty, the chunk is longer than `kFillTo`, a Hello frame starts it and ends at byte 17, byte `kFillTo - 1` is a frame end, and a frame start follows at `kFillTo`. A narrow test like this leaves every other chunk untouched. `IsFrameComplete` also has to drop the padding after a greeting, up to the next frame start, so a greeting split across reads works too. Tests should cover a greeting plus a frame in one read, and a chunk that almost matches but must stay as it is.